When a dose record that is already stored is opened and the user pays an expense through it, then leaves with Cancel, Escape or the title bar, that new expense stays behind and counts in every sum with no dose to show for it. The expense should go, while any expense the record already had before opening stays with it.

Right now the immunization dialog's reject() only cleans up when adding_ is set. It calls DropNewRecordExpense(form_.expId), which deletes any nonzero expense, and then zeroes expId. For a stored record nothing happens, so an expense written during this opening survives the cancel. The check-record side already handles this properly. It remembers expIdAtOpening and drops only an expense that differs from it. So I'll add expIdAtOpening to TDoseRecordForm and fill it in LoadDoseRecord from record->expId. I'll also move the comparison and the delete into shared helpers in checkrecords, which DropChkRecordExpense can then call too. After that DropNewRecordExpense is no longer needed.

One rule covers new and stored records. A new record opens with 0, so any expense it gets counts as new. A stored record keeps its old expense, and expId reverts to it. The test should cover all three ways out and check that MEDEXP and MEDEXPSP are emptied. It should also reopen a record that already has an expense, cancel, and confirm that expense stays.